The service test suites repeat the same code to check encode failures. Each suite declares its own row type for encode-failure cases and its own loop that runs them, with a guard byte past the allowed room. This copying invites drift between suites. The shared helper that turns a spaced hex string into octets is also just called `Hex`, which does not say which way it converts. I want one shared way to run encode-failure tables, and a helper name that reads plainly as parsing. Every existing case should keep checking exactly what it checks today.

Right now the COV notification test file declares an `EncodeFailureRow` struct with a label, a `Maker`, a `nullBuffer` flag, a `uint16_t room`, the expected report lines and an `Outcome`. Below its table sits a loop. For each row it calls `make()` and allocates `room + 1` octets filled with 0xA5. It captures the error log and calls `Encode` with either a null pointer or the buffer, passing `room` and an outcome. It then expects a return of 0, the exact report sequence, the expected outcome, and that the octet at index `room` is still 0xA5. None of this is specific to COV notifications. Decode failures already go through a shared `CheckDecodeFailures`, as the COV types, write services and property value suites show. Encode failures deserve the same treatment.

So I am moving the loop into the shared test helpers as `CheckEncodeFailures(rows)` and dropping the local struct. The table's brace initializers list label, maker, null-buffer flag, room, reports and outcome in that order. The shared row type therefore has to keep those fields in that order, or every aggregate initializer quietly shifts meaning. A `bool` and a `uint16_t` next to each other would accept a swapped literal without complaint. I will keep the field order identical and probably keep the name `EncodeFailureRow`, so the table's declared type does not need touching.

The helper must behave exactly as the loop does. That means a `SCOPED_TRACE` on the label, a fresh value from the maker per row, and the log capture scoped per row so reports from one case do not leak into the next. It also means the guard check at `out[row.room]`. That check is the whole point of "write nothing past the room": a short write that still scribbled one octet too far would otherwise pass. When `nullBuffer` is true, the buffer is still allocated but `nullptr` goes to `Encode`. The guard check then trivially holds, and that stays harmless. Rows whose expected outcome is `kNoOutcome` must still be checked through `ExpectOutcome`, not skipped.

Alongside this I am renaming `Hex` to `ParseHex` everywhere it is used. The COV notification golden rows, `DecodeExact` calls, decode-failure tables and `BuiltConfirmed` all use it, and so do the COV types, write services and property value suites. The bare name reads as either direction. With more shared helpers gathering in one place, I would rather the name say it turns text into `Octets`. This is a plain rename with no change in parsing. Some concatenated inputs, such as `kConfirmedOctets` plus " 00" or the "3E " … " 3F" bracketing in `ValueOf`, still build a `std::string` first. So the helper keeps accepting a `std::string` as well as a C string.

Any suite I do not touch that still calls `Hex` will stop compiling. I need a project-wide search rather than trusting the files I edit. Other suites probably carry their own copies of the encode-failure loop too. They are worth a look to switch over, though leaving them does not break anything.

For verification, the existing tables are the tests. Every golden vector, decode failure and encode failure should pass unchanged after the move. I will also confirm the helper still fails a row if the guard octet changes. Temporarily shrinking one row's room by one against a valid encoder should trip either the return value or the guard, which shows the shared check did not lose its teeth in the move.